Drawing loose objects through BandPass::DrawObjects uses a single band, so one thread walks every entry. Blocks already split their work across banded threads. Loose objects should get the same banded drawing whenever the view's own coordinate system applies, so large sets of objects draw faster.

Today DrawObjects builds an empty BandPlan and calls Draw with Bands(dc, 1), so ListPass::RunObjects walks all entries in one band. The block path instead makes per-band masks with BandMasks::Make and lets each band skip entries whose bit is clear. I want loose objects to reuse that machinery. Masks are only meaningful under the view's own system, which the comment on Make states. So when env.coordSystem is missing or is not the identity, I keep the single-band path. Otherwise I use kBandsPerThread bands and compute masks from the DC's shift and the bands' clip.

Loose objects are drawn whether visible or not, so their masks must not zero out invisible members, and no page filter applies. That needs a variant of Make that takes a raw entry range and a flag for member filtering. ListPass's Next currently indexes the mask from list->entries_.data(). That breaks for loose entries, so each level needs its own base pointer. CullBand sets it, RunLoose sets it when given masks, and Push resets it. Tests should check that a non-identity or missing coordSystem still draws everything, and that invisible loose objects still draw with bands enabled.